When a static route add fails with "File exists", the routes deploy runs an extra route lookup for that network before deciding how to report the failure. It should not need a separate lookup. It should decide from the route table it already listed before the deploy started. This keeps the sequence of route commands short and predictable, and bases the decision on one consistent view of the table.

Today, when an add such as 10.30.0.0/24 via 10.0.0.2 fails with "File exists", the deploy issues a "-n get" for the network. It keeps the error only if that lookup finds no route through a gateway. In the skip/failure/retry test this puts a "-n get 10.30.0.0/24" between the failing add and the rollback's re-add of the same route. That is one more external command per failure, and it reads the table mid-deploy, after this deploy's own deletes have already run. I want the decision to use the table listing taken before the deploy instead. That listing probably already exists for other checks, so the per-route lookup can go.

In this test case the listing held no route for 10.30.0.0/24, so the add's "File exists" stays as the error. The -1 message, the Failure state and incarnation 4 remain as the test already asserts. One edge case still needs a look: the pre-deploy snapshot includes routes that this deploy then deletes. Whatever the code decides from it must not wrongly excuse a real failure. I also need to check whether the rollback path uses the same snapshot. The test should pin the exact call sequence: the two deletes, then the adds, with no lookup between the failing add and the rollback add. I also update its comment to describe the new reasoning.